The extreme-numbers binding test does far more work than it needs to. Its check that every class with setters is covered by some swept target rebuilds the full reachability set from all targets once for every global it looks at, and it walks the globals twice. The scene, sweep and role scripts also go through many separate Lua runs for each number. The test should give the same coverage and the same verdicts with less repeated work and less setup noise, so it stays quick and easy to read as more targets and globals are added.

Today Complete() defines a local Reached(t) that loops over every entry in Targets, calls Tables on each, and marks the results in reached. It then answers for the single table t: either t is already in reached, or it has no setters and no '.set'. It is called for every table in _G, and in two passes. The first pass builds an instance with t:new() for any unreached class that has new. The second pass lists the names that are still unreached. So the Tables expansion of every target runs once per global per pass, roughly targets times globals times two. That cost is the real problem, and it grows whenever either list grows.

The same answer needs reached built only once. Tables never changes between calls, so I fill reached in one loop over Targets before looking at any global. Then a single pass over _G is enough. A table that is unreached and has setters (next(Setters(t)) or rawget(t, '.set')) gets an instance appended to Targets if it has new. Otherwise its name goes into missing. I considered keeping two passes with a set that I grow by hand, expanding each new instance and adding it to reached. That brings back most of the cost for little gain. An instance built from the class is a target of that class, and the later Sweep covers it through Targets. One change in behaviour needs saying. Before, a class with new whose fresh instance somehow did not reach the class itself was still reported. Now it counts as covered. I accept that, because the instance is swept either way. One thing to watch is that t:new() must not write new keys into _G while pairs is walking it. The old first pass had the same risk, but it is worth a look.

The scene can be tidied at the same time. I bind ann and bob once instead of calling GetCharacter again and again. I fill the base Targets, and each member with their inventory, before Give runs. Give can then decide to equip by checking class == TsWeaponObject, so callers no longer pass a flag. Only weapons were equipped before, so the result is the same. Paired appends become single multiple assignments.

For the harness, I join kSweep, kScene and the Complete() call into one RunLua in SetUp. This also stores g_unswept before any test body runs. The test then only reads it, and it takes the HUD pointer afterwards. Inside the loop over kExtremeNumbers, the Sweep call and kRoles become one chunk. They ran back to back with the same assertion, so an error is still caught and still shows log.All().

The last check asks Swept once for SetStun, SetMaxHealth, m_shockWidth and FxSetNumExplosionTypes, and expects their sum to be 4. Before, each one was checked to equal 1. The sum is only the same check if Swept returns 0 or 1, which I should confirm in its definition. I also lose the per-setter name in the failure message. That is a fair price for a single Lua run, but if it fails I will have to look at the four values by hand.

The test should pin down the following. g_unswept comes back empty after the scene. The HUD info window and panel stay open and drawn for every extreme number. All four setters behind the HUD are reached. Running the test before and after the rewrite should give the same verdicts and finish noticeably faster.